The small close buttons on dockable window frames and on panel caption bars are painted by two copies of the same logic in the default theme. Each copy picks between the visual-styles toolbar button and the classic sunken or raised edge, then shifts the glyph by one pixel while the button is pressed. Because the two copies are kept in step by hand, any fix to one can easily miss the other. The button face and the glyph position should come from one place. The on-screen result for both kinds of button should stay exactly as it is today.

Today DrawDockableFrame and DrawPanelCaptionBar each contain the same block. If visual styles are on, they call DrawBackground with the toolbar handle, TP_BUTTON and CloseButtonThemeState. Otherwise they call DrawClassicButtonEdge, which draws a BDR_SUNKENOUTER edge while pressed and a BDR_RAISEDINNER edge while hot. After that, each one offsets the button rect by (1,1) when CDBS_PRESSED is set, then draws its cross glyph. The only differences between the two are the pattern (7×7 FrameCloseCross versus 7×6 PanelCloseCross) and the extra -2 inset the panel applies before drawing.

I'll fold the styled/classic choice and the pressed offset into a single helper that draws the face and returns the rect where the glyph goes. It replaces DrawClassicButtonEdge. I could have left DrawClassicButtonEdge alone and only added the offset to each caller. That would still leave the styled/classic branch duplicated, and the duplication is the real problem. Passing the vs flag in as a parameter keeps the helper independent of how each caller decides about visual styles.

I have to be careful about rects. The old classic helper took its rect by value, and DrawEdge without BF_ADJUST leaves the rect unchanged anyway, so nothing reached the caller. In the new helper I'll give DrawEdge a local copy, so the rect I offset and return is still the full button rect. The order also matters for the panel: it offsets first and insets second, so the caller applies InflateRect(-2,-2) to the returned rect. The dockable frame passes the returned rect straight to DrawPatternGlyph. When the button is neither hot nor pressed in classic mode, no edge is drawn and the rect is returned unchanged, as before.

A test should paint both the dockable frame and the panel caption bar in the normal, hot and pressed states, with and without visual styles, and compare the pixels with the current output. The key checks are that the glyph moves by exactly one pixel only when pressed, and that the classic edges appear only for hot and pressed. Separately, the theme tests are switching their hand-built TTBWItemInfo setups to a shared ItemInfoOf header. That doesn't touch this file, but any new test here should probably build its item info through that header too.